The run-data and level-index routines (SetRunData, BuildLevelIndex, GetAR and the other loaders) currently take the whole application Workspace, although they only touch the data table, the sample, the case filters and the run index. That ties the analysis-data code to the app layer and hides what each routine really reads and writes. They should accept just those four pieces, so they can be called and benchmarked apart from the app, with results unchanged.

Today SetRunData takes a Workspace& and immediately pulls out ws.data (refreshing it when stale) and ws.runs; it later passes ws.data to SetLevelRange for the level layouts. BuildLevelIndex likewise reads ws.data.list and writes into ws.runs. Nothing else from the workspace is used here, yet the file includes core/app/Workspace.h just for this. The sibling loaders follow the same pattern and also read ws.filters and ws.sample. The dependency runs the wrong direction: core analysis code depends on the app-level aggregate.

I'll introduce a small bundle of references, AnalysisRecords, holding DataDocument&, SampleStats&, CaseFilterState& and RunIndex&, and pass it as const AnalysisRecords&. Because the members are non-const references, the routines can still refresh the document and rebuild the run index through a const bundle, so the bodies barely change: ws.data becomes rec.data, ws.runs becomes rec.runs. I prefer this to passing four separate parameters to every loader, which would bloat every signature, and to forward-declaring Workspace, which keeps the coupling. SetLevelRange and GetRunName already take narrow arguments and stay as they are. The include of Workspace.h gives way to DataDocument.h in this file.

Every caller has to change: the run-number generator and the run-walk benchmark will need a way to build the bundle from a Workspace, probably a Workspace::Analysis() accessor, which I still need to add and check. A test should pin down that SetRunData followed by a GetAR walk yields the same run count and value totals as before, that a stale document still gets refreshed, and that the level index is rebuilt when the column or case count changes.